The puzzle record holds values that are really derived or that belong to the editor. The half sizes and the odd-side flags are copies of the grid size, refreshed only on reset, so they can go stale and make two equal grids compare unequal. The next number to hand out is editing state, not part of the puzzle. The diagram and numbering kinds live in loose pairs of booleans that different code sets and reads differently. A puzzle marked with both kinds can list each entry twice. Auto-numbering a hand-numbered puzzle can leave it flagged as both. I want one consistent reading of each kind, and a puzzle that carries only real state.

Right now Puzzle stores HalfH, HalfV and OddFlags next to HSquares and VSquares. ResetPuzzle fills them in, and nothing else keeps them in step. Any path that changes the size or builds a puzzle without calling ResetPuzzle leaves them wrong. Because operator== is defaulted, they also take part in equality. NextNumber sits in the puzzle too, but SetFreshPuzzle seeds it purely for editing. I'll turn the three sizes into inline functions of the puzzle, HalfH(p), HalfV(p) and OddFlags(p). Those can't drift, and their call sites, such as IsListedSquare's regions and the fourfold check in ResetPuzzle, simply call them. NextNumber moves to EditorState.

The kinds are the real bug. The code has two booleans for the diagram kind and two for numbering, and each caller uses its own rule. DrawnDiagram clears the blocks only for bars-without-blocks. AutoNumber picks the bar rules whenever BarDiagram is set. BuildEntryLists tests BlockDiagram and BarDiagram independently. With both set, an entry that starts by the block rule and by the bar rule gets appended to the list twice. AutoNumber also sets AutoNumbered unconditionally, so a hand-numbered puzzle ends up with both numbering flags true.

I could replace the booleans with an enum field, but they are probably read and written elsewhere, for example by file reading and writing. I'll keep the stored flags and route every read through DiagramKindOf and NumberingKindOf, and every write through SetDiagramKind and SetNumberingKind, in a new header. The comment on the flags tells readers to go through those functions. IsNumbered becomes a comparison against NumberingKind::None.

Other call sites change to match. The toggles call SetDiagramKind, and SetFreshPuzzle sets both kinds to None. AutoNumber keeps a Manual numbering kind and sets Auto otherwise. Numbering and the entry lists share one StartsAcross and StartsDown pair, which uses the bar rules for bars and for both kinds. BuildEntryLists returns empty lists for a diagram of no kind. DrawnDiagram decides through ReadKind, with HasBlockKind and HasBarKind, and I'll rewrite its comment to say it follows ReadKind. I still need to check that every other reader of BlockDiagram, BarDiagram, AutoNumbered and ManualNumbered, and of the removed fields, gets updated.

For edge cases, OddFlags now tests % 2 != 0 rather than == 1. The two agree for non-negative sizes, and ResetPuzzle clamps sizes to MinSide..MaxSide anyway.

Tests should cover these points:
- HalfH, HalfV and OddFlags follow a size change made without a reset.
- Two puzzles that differ only in how they were sized compare equal.
- A both-kinds puzzle lists each entry exactly once.
- Auto-numbering a manually numbered puzzle keeps the Manual kind.
- A fresh puzzle has no kinds, and the editor's NextNumber is 1.
- A toggled block or bar sets the matching single kind.